The desktop window classes still carry their old designer-style names: Form1 for the main window and Form2 for the information window. They also live together in one flat window/ folder with the drawing surface. These names say nothing about what the classes are, and that makes the soak harness, the benchmarks and the text catalogue hard to read. Please give the main window, the information window and the drawing surface descriptive names and locations. Behaviour should stay exactly as it is.

Today the soak harness includes window/Form1.h, window/Form2.h and window/QtDrawingArea.h. It builds a Form1 from a SeededSource. It closes the information window by looking up a Form2 child. The Soak class holds a Form1 reference. Once the main window becomes MainWindow, the information window becomes InformationWindow, and everything moves under desktop/ in its own subfolder, these references must follow. That means the includes, the constructor parameter, the member, the findChild<InformationWindow*> lookup and the object built in main. The tests' IsolatedSettings header probably moves with the tree from tests/window to tests/desktop. I could keep typedef aliases under the old names, but that would leave the meaningless names alive. A clean rename across every user is clearer.

Other users need the same treatment. The benchmarks and the scripted driver that construct the window and call show need it, and so does the Click helper. The catalogue entries whose context is "Form1" should become "MainWindow" so the translation context matches the class. Existing translation files keyed on Form1 probably need their context updated too, and that needs a look. The object names used in findChild, such as "Picture1", stay as they are, so lookups by name still work. A test should show that the soak run still finds and closes the information window. It should also show that the window titles still translate under the new context.